Receiving a tape over the serial line costs far too many system calls. The receive loop reads one byte at a time, and after every byte it also asks for the modem lines to update the lamps. At 19200 baud with thousands of bytes, this means a poll, a read and an ioctl for each character. I want a reception to take roughly one poll and one read per burst from the far end. Modem-line queries should be spaced out while data streams. Characters, the DC1/DC3 flow state and the ISO/EIA code decision must come out exactly as they do now.

Today ReadLineByte calls handle->ReadFile for a single byte. It returns 0 when nothing arrives or the handle is missing, notes a failure, and sleeps kHandshakeReadMs when a waiting read fails. Then it interprets DC1/DC3 and the rest. UpdateLamps calls GetCommModemStatus on every call, so a loop that checks the lamps after every byte doubles the syscall count. The per-byte cost comes from the single-byte device interface, so ReadFile has to change. It should take a buffer, a size and a returned count, and deliver whatever has arrived in one read. The POSIX implementation can then read up to size bytes after its poll, and the forwarding wrappers follow the new signature.

In this file I keep an input buffer with a next and end index. ReadLineByte hands out the next buffered byte and refills from the device only when the buffer is empty. That refill step inherits the failure handling, including the sleep on a waiting read. Every byte still passes through the same DC1/DC3 and code-decision path, so chunked reads behave exactly like single reads. Handshake is subtler. It used to read one byte per pass, checking keys in between. A chunk could now hold a DC1 followed by a DC3, and stopping after the DC1 would leave xon wrongly true until the next pass. So on each pass Handshake has to drain everything one read delivered before it rechecks the state. CloseLine must discard buffered input so a reopened line does not hand out stale bytes.

For the modem lines, a timer alone would be wrong. When the line goes idle, the program should see a DSR or CTS change right away, and an idle line leaves the device free to answer. So I track whether bytes are streaming. UpdateLamps queries the device only when not streaming, or when kModemPollMs has passed since the last query, using host_.NowMs(). A read that comes back empty or failed clears the streaming state. Between queries UpdateLamps returns the cached bits and the cached success. If the last query failed, it must not write through bits.

Tests should feed the same stream with chunk sizes 1, 2, 3, 7, 20 and 4096. They should compare each character and the xon state after it, check the final receive code, and count reads per chunk. A closed and reopened line must lose its leftover input. A stepped timing test should show the cached lines holding until kModemPollMs passes, and a fresh query as soon as the input runs dry. A pty test should confirm that 3000 bytes need only a handful of polls, reads and ioctls.